The probe's main builds the program and its startup as locals, but the windows they open are not torn down. The combos now list their rows only when focused or dropped down, so the windows must not outlive what they read from. Keep both alive until the process ends.

Today main creates orv::program::Program and orv::app::Startup on the stack, runs the startup, and takes the TfSheets window from it. The windows stay up and are never torn down, and later code probably works on them after these locals would be destroyed. Until now the navigation combos filled their lists as soon as they were attached. Now they list a dataset's rows only while they have the focus, on focus-in, or just before the drop-down shows, through NavigationCombos::beforePopup in showPopup. So a combo may read qOrganiz, qDogovor or similar well after setup. That data probably belongs to the startup's modules, and it must still exist then.

I allocate both objects with new and never delete them. That matches how the windows are left, and the process ends through std::_Exit anyway. The alternative is to widen the locals' scope or tear the windows down properly. That would touch the shutdown path, which is deliberately skipped. A comment records why the objects are kept.